The voice library browser can only list records and filter them by category. Users who keep large libraries have no way to find a voice by name, remove voices they no longer want, rename one, change its categories after it is stored, or copy voices back out as ordinary .SYX voice files. We need those operations. Any change to the library must either complete or leave the file exactly as it was, even if the disk fills up partway, because a library holds many voices and a half-written file would lose them.

Today the only changes the library header exposes are appending and overwriting records: appendRecord, overwriteRecord, writeRecord. It also has the summaries the browser lists, a name and the 32-bit category mask. In the implementation, a record is a private array type built by buildRecord from a mask and a VoiceData dump. The browser model's setRecords takes the records together with a filter mask and filters on categories inline, so there is no name matching and nowhere to reuse the filter. I want the record type public as LibraryRecord, with makeRecord replacing buildRecord. The mask writing then becomes a small helper that a category change can reuse on a stored record without re-encoding the voice.

Removing, renaming and recategorising all reshape the file. Rather than three in-place edits, I'll route them through one private rewrite. It writes PATH.part with the header, then every record passed through a replace callback that can change the record or drop it, and only moves the finished file over the library. That is what makes a failure leave the original untouched. The failure message should say the library was "left as it was", and the .part file has to be gone afterwards. removeRecords takes a list of numbers; duplicates are fine, and an out-of-range number fails the whole call. renameRecord accepts 1 to 8 printable ASCII characters, padded with spaces, and the checksum has to be recomputed. For reading, forEachRecord makes one forward pass and readRecord gets a single record. appendRecords adds several records in one write, all or none, as appendRecord does with one.

Name search should be ASCII case-insensitive without consulting the locale, and an empty part matches every name. filterRecords combines matchesFilter with that test and returns record numbers in file order. Because of that order, the model can find a record's row with lower_bound. The model splits into setRecords and setFilter. exportRecords writes one .SYX file per voice into a folder, named after the voice, adding " (2)" and so on when a name is already taken and never overwriting an existing file. It stops at the first failure. Names with characters like '/' or ':' probably need sanitising, and that still needs a look.

Tests should pin down the following. Removal leaves exactly the other records' bytes. A category change alters only the mask bytes. A rename changes only the name and the checksum. Invalid names, out-of-range numbers and mid-write failures under a file-size limit leave the file byte-identical with no .part behind. Export handles colliding and blank names.